The control-command tests read "requests sent since the last call" by remembering a count of requests already seen and slicing the recording bridge's full history. This is clumsy and breaks if the history is ever shortened or reset. The helper should return only new requests and actually clear what it has consumed.

Today Sent() copies the whole vector from m_pBridge->Requests(), builds a result from index m_nSeen to the end, then stores the full size back into m_nSeen. That bookkeeping lives in the fixture and works only while the bridge's history grows. If anything resets or shrinks the recorded requests, m_nSeen can point past the end, and begin() + m_nSeen becomes an invalid iterator. The cast to long is a further hint that the slicing is awkward.

A cleaner approach is to let the recording bridge own the reset. Sent() takes the current requests, tells the bridge to forget them, and returns the copy, so the m_nSeen member goes away. This requires CRecordingBridge to gain a method that clears its stored requests, and that change has to be made in the bridge itself. The existing tests should still see each request exactly once. A useful check is that two consecutive calls to Sent() with no new traffic in between return an empty list the second time.